The test support code that manages scratch directories also carries its own general-purpose way to start any program with fork and exec and capture its output. Tests only ever need to run the project's own built binary in a checked way, so this low-level runner is extra platform-specific code with no purpose of its own. Separately, reading a whole file in the test helpers is slow for larger binary images. I want the helper file to cover only temporary directories and checked runs of the built binary, and whole-file reads to return exactly the same bytes faster.

Today the scratch helper file does two unrelated jobs. It manages temporary directories and reads files. It also defines `run_program`, which builds an argv array, forks, opens stdout and stderr capture files in a second ScratchDir, chdirs into the target directory, execv's the program, waits for it, and maps exit or signal to a status (signals become 1000 plus the signal number). It then reads the captures back with a local `slurp`. That is the only reason the file includes fcntl.h and sys/wait.h. `run_optmix` sits right after it and probably goes through `run_program` now.

I am dropping `run_program`, `slurp` and those two headers, and I am updating the file's header comment to match. The subprocess plumbing does not belong in scratch-directory support. The only caller that matters is the run of the built binary, and I would rather have one path for that than keep a generic fork/exec runner that invites ad hoc use. I keep unistd.h, since the file probably still needs it elsewhere; that is worth confirming. `run_optmix` stays but can no longer rely on `run_program`. Its body needs a look and must produce the same `RunResult` fields, meaning status, out and err. The declaration in tests/support/scratch.hpp has to go too, and I still need to grep for any other callers.

For `read_file`, the current code builds the vector from istreambuf_iterator, which goes byte by byte and keeps reallocating. I will open with `std::ios::ate`, take `tellg()` as the size, size the vector once, seek back to 0 and `read` everything in one call. The existing `is_regular_file` check stays in front, so directories and missing paths still return an empty vector. A failed open also still returns empty. An empty regular file gives a size of 0 and a zero-length read, which is fine.

A test should pin down that `read_file` returns the exact bytes for binary content, including NUL, 0x1A and CR/LF sequences. It should also cover an empty file giving an empty result and a missing path giving an empty result. `ScratchDir::read` goes through the same function, so it should match. For runs of the built binary, the tests should still see the same exit status and captured stdout and stderr as before.